Decoded fit records are accepted even when they hold values no fit would write: centring or reparametrisation columns that are not unit length, random-effect levels that are out of order or repeated, and negative variances on the covariance diagonal. Such records should be refused with a message saying what is wrong. The hand-made predictors in the tests have to stay valid under these stricter checks.

The consistency checks on a decoded record test shapes and knots. The width of a re predictor is simply its number of levels. Nothing looks at whether a centring has orthonormal columns or whether levels are strictly ascending. I am adding those checks to the width computations, so every hand-made predictor that rebuild is fed in tests also has to satisfy them. In the rebuild test, RePredictor is built with Vector::Ones(2). Its levels 1 and 1 are not strictly ascending and would now be refused by rebuild. Switching to levels 1.0 and 2.0 keeps the width at 2 and gives a valid, sorted payload.

The random sample fixtures need the same treatment. Centrings and reparametrisations have to come from a QR factor, and vcov diagonals have to be non-negative. The valid_cr and similar helpers probably need a look too, in case they build arbitrary centrings. The consistency test should pin the exact refusal messages, including "got 3 before 2" for unsorted levels.